The YARA rules and the signature set each work out their own default database folders and cache folder. The YARA source file keeps its own default paths, freshclam folder and cache-folder logic beside what the knowledge layer already provides. The two can drift apart, so a program might load signatures and rules from different places. YARA loading should take its folders and cache location from the same set configuration the signatures use, with a single definition of the defaults.

Today this file defines DefaultDatabasePaths, which gathers the AppFolder's VirDb folder (via fs.ToHostPath) and /var/lib/clamav when each is a folder. It also defines UserCacheFolder, which returns $XDG_CACHE_HOME/zefo when that variable is an absolute path and otherwise ~/.cache/zefo (or /tmp when HOME is unset), and ServiceCacheFolder, which picks /var/cache/zefo for root. The knowledge layer already has DefaultSources and UserCacheFolder, and Program builds a knowledge::SetConfig from them for the signature set. It then calls DefaultYaraRules, which recomputes paths and cache folder through the copies here. Two definitions of "default" can drift, so I am dropping these helpers and their header declarations. The file keeps only the extension and listing logic.

In Program I will pass the same SetConfig to the YARA loader, renamed LoadSetYaraRules, so its sources and cache_folder come straight from the set. The CLI will fall back to ctx.DefaultSignatureSources() and knowledge::UserCacheFolder(). Whether knowledge::DefaultSources still skips VirDb or freshclam when they don't exist, and whether anything else called ServiceCacheFolder, needs a check. The unistd.h, cstdlib and IsFolder pieces go too. A test should pin that the YARA load options receive exactly the set's sources and cache folder.